Skinning each animated vertex blends its four joint matrices twice: once inside the position and normal skinning, and again to carry the comb. That doubles the work on the per-frame skinning path. Each vertex should be blended once, with the skinned results unchanged.

In skinVertices, every vertex goes through skinVertex, which builds the weighted sum of its joints' matrices and applies it to the position and the renormalised normal. The loop then repeats the same weighted sum inline so it can apply it to rest.comb with transformVector. The copy also repeats the guard that skips zero weights and joint indices past a.joints.size(). The cause is that skinVertex keeps the blended matrix to itself. I split it into a function that returns the blended Affine and one that transforms and renormalises a normal. The normal keeps its input when the length is zero or not finite. skinVertices then computes the blend once and uses it for the position, normal and comb. I rebuild skinVertex from the two new pieces so other callers get the same results.

A test should pin down that the position, normal and comb come out exactly as before. That includes out-of-range joints and zero weights contributing nothing, and a degenerate normal staying as given. Timing the pose, skin and springs work in the animation benchmark would show whether the saving is real.